When plain host text arrives in pieces and one piece ends exactly at the right margin, the screen comes out differently than when the same text arrives whole: the next piece lands on the last column of the same row instead of starting the next row. Host text is cut wherever the network cuts it, so the result must not depend on where the cuts fall.

Today `WriteText` replaces the cells, draws, and calls `MoveCursor` with `column + text.size()`. `MoveCursor` clamps the column to `Columns`, so after a write that fills the last column the cursor sits on that column. Nothing records that the margin was reached, so that state looks the same as having moved there on purpose. Within one call the interpreter probably wraps correctly, but the state is lost between calls. I could let `CursorColumn` go past `Columns`, but drawing calls must stay on the screen, and the bounds the cursor is held to would have to loosen again. Instead I keep a separate `WrapPending` flag that only describes the deferred wrap.

`WrapPending` is set in `WriteText` after its `MoveCursor` call, and only when the text is non-empty and `column - 1 + text.size() == Columns`. It is cleared in `MoveCursor`, so any explicit positioning cancels it. It is also cleared in `ResetState` and at the end of `WriteLine`, where the cursor already drops to column 1 of the next row. The code that writes incoming text still needs a look, because it has to consult the flag and wrap before writing the next character. The fuzz harness should compare the whole and cut runs on plain text, meaning input with no byte below 0x20: cursor, screen top, every screen line and the replies must match.